The full contract of run_tool, the shared wrapper each command-line tool runs through, lives in the header, while the source file's own header comment is thin. That comment should state the whole contract the way the project's other source headers now do. The contract covers which exit status comes back, what CLI::ParseError thrown by body does, where --help and --version go, what the help ends with, and how failures are reported.

The comment at the top of the run_tool source says the returned status is EXIT_USAGE for an unusable command line, else failure_status's. It leaves out the normal case, where the status is body's own value. It also leaves out that a CLI::ParseError thrown by body counts as EXIT_USAGE. Those details, along with --help and --version going to out, the help ending with EXIT_STATUS_TEXT, and each failure being one "PROGRAM: ..." line on err, currently sit in the header comment. I am shortening that header to a one-sentence summary, so the details have to move into this file or they are lost.

I'll follow the Given/Returned/Notes layout the other sources now use. The Returned entry will name body's status, EXIT_USAGE (including body's CLI::ParseError), and failure_status. The help and the failure line go in Notes. I'll also say the help names the manual page, which probably needs a check against what the help text really prints. Nothing about behaviour changes here, so no test is needed, though the existing tests on run_tool's statuses should still agree with what the comment says.